The scene test double that records forwarded events, load counts and an update flag is defined privately inside one test file. Other scene-related tests need the same recording scene. Make it reusable across test files so each suite stops carrying its own near-identical copy.

Right now cProbeScene sits in this test file's anonymous namespace. It derives from cScene, takes a cDemoClock, counts load() calls, pushes each event's time into seen, and returns changed from update(). Its render hands back an empty cTmpRenderTarget. cOtherScene in the same file subclasses it. Because the class has internal linkage, no other test can use it, so probably it would get duplicated. I'm moving the definition into a shared support header, support/probe_scene.h, and including that here. Keeping the probe test-only seems better than putting it in the production scene headers.

The header has to be self-contained. It needs the includes for cScene, cEvent, cDemoClock, std::string, std::vector and int32_t, since this file may have been supplying them before. Once the class is out of the anonymous namespace it must not be defined twice, so it has to be inline or header-only with include guards. cOtherScene still has to compile against the moved base, and its name overrides should keep behaving as before. The existing tests here are the check: they should pass unchanged.